Everything an engine owns lives in process-wide globals: the arena array, the heap's block books, the write-barrier marks and the machine registers. That means one process can run only one engine. Two scripts cannot run side by side, and a thread cannot run its own engine. Resetting an engine also means scrubbing the shared arena in place. I want each engine to own its arena, its heap books, its marks and its module records. Code should reach them through whichever engine the calling thread has entered. An engine should cost only the pages it touches, and all its memory should go back to the system when it ends.

Right now the arena is one static, page-aligned `arena` array. `ptr` masks an address into it, and the heap's books are a function-local static `Heap` reached through `heap()`. Barrier.h declares `write_marks` as an extern array, and the machine record `vm` is an extern global. `arena_reset` makes the arena read as zero by calling `madvise(MADV_DONTNEED)` on the whole pages, `memset`ting whatever is left, and then calling `heap_init(0, 0)`. All of this assumes there is exactly one engine, and that assumption is what stops a second engine from running in the same process or on another thread.

My plan is to put the platform's share of an engine in a single struct. The arena comes first, so the engine's address is also the arena's base. After it come one mark byte per 4-byte granule, then the `Heap` books, then pointers to the console, keyboard and host, then a fixed table of slots for the modules above. A `static_assert` that the arena sits at offset 0 guards the key property: one register holds both the engine and the arena base. The marks sit at a fixed `offsetof` from that base, so the barrier can find them without a second load. Core's Engine would derive from this struct.

To reach the engine I'll use a `__thread` pointer with the initial-exec model. A C++ `thread_local` might go through a wrapper call to check for initialisation, while this form is a single load relative to the thread pointer, which matters because `ptr` and `ld` sit on every hot path. I'm rejecting two alternatives. Passing an engine argument through every routine would change almost every signature in the project. Keeping the globals and swapping their contents when switching engines would copy the whole arena. I'll also add `_in` variants, `ptr_in`, `ld_in` and `note_write_in`, that take the base explicitly, so an inner loop can hold the base in a register instead of reloading the thread pointer.

An engine's memory comes from an anonymous private `mmap`. It arrives zeroed and page-aligned, and it costs nothing until it is touched. When the engine ends, `munmap` returns it. This replaces the `madvise`/`memset` reset, so `arena_reset` goes away and a fresh engine stands in for a reset one. When `mmap` fails, the allocation returns null, and the caller has to handle that. Under AddressSanitizer, the pointers to the modules' records exist only inside this mapped region, so I register it as an LSan root region. Otherwise the leak checker would report live parts as leaked. The registration is undone before unmapping.

There are some edge cases. `current_engine` is null outside an engine, so any `ptr`, `heap()` or `write_marks()` call made there would dereference null, and I need to check that no code reaches the arena before an engine is entered. `Heap` holds `std::vector`s, which is not valid as raw zeroed memory, so whoever creates the engine probably has to construct it in place and destroy it before the memory is handed back. Other code also has to follow: every use of the global `arena` in the heap routines, the barrier's `write_marks` array, `vm` becoming `vm()` from core's engine header, wherever `checking` ends up, and any callers of `arena_reset`, which probably need reworking.

Tests should pin down several things. Two engines entered in turn must see neither each other's bytes nor each other's heap blocks. A new engine must read zero throughout its arena and marks. Threads running separate engines must not interfere. An engine's address must equal its arena base, with the marks at the expected offset. Finally, a sanitizer build that creates and deletes engines must report no leaks.